Today a host may keep only a few PASSes waiting for their turn, counted for the host as a whole, whatever name each is for. A client guessing passwords from the same address as a real user fills those few places, so the user's own PASS is refused unchecked. Even when it gets a place, a name nobody guesses waits behind every guess queued ahead of it. The user's login should still go through in bounded time: guesses for one name, or for made-up names, must not crowd out or indefinitely delay another name's PASS.

Right now the count of waiting PASSes lives in CPOP3HostPace, one number per host, and CheckInTurn refuses a PASS unchecked once that number is reached. So a host's few places are shared by every login name, and a guesser fills them. In CPOP3LoginDelays::Try, once an address is slowed as a whole, the due time is the larger of arrival plus delay and the turn's m_LastCheck plus delay. Every guess that is checked pushes m_LastCheck forward, so a name that never failed there ends up at the back of a queue of guesses that only grows.

I want the waiting count to sit beside the failures and be kept per address and per name. A new nested CPOP3LoginDelays::Waiting object, held for as long as its PASS waits, goes in only while fewer than mostPerName wait for that name and fewer than mostPerAddress wait at the address in all. IsNameFull tells which limit was met. Names that have no account all map to the empty name. A guesser can invent any number of names, and counting them apart would give him unlimited places. The per-address bound is what keeps one host from taking every gateway place, so another host keeps one. The table m_Waiting has to be separate from m_ByAddress, because an address's failures can be forgotten or evicted while a PASS still waits. Each address entry is erased when its last waiter leaves. The destructor tolerates a missing entry, and a limit below 1 is treated as 1 so that one PASS can always get in. In Try, a name that is not among the address's failed names gets its due time capped at arrival plus m_MaxDelayMs. A name that has failed keeps the full queue.

Elsewhere, CPOP3HostPace drops its Waiting counter and stops keeping a host beyond capacity while a PASS waits. CheckInTurn reports a refusal through a crowded flag instead. The session needs HasAccount to choose between the real name and the empty one. PassPending gains Done so a PASS refused unchecked can clear the pending mark early. The header comments on both classes need rewriting to match.

Tests should check the following. The per-name limit refuses and reports IsNameFull. Two made-up names share one count while a real name still gets in. The address limit refuses with IsNameFull false. Destroying a Waiting frees its place, and after the last one the address is gone from the table. For Try, an address slowed by many guesses gives an unfailed name a retryAt no later than its arrival plus the maximum delay, while a guessed name still waits its full turn.